Every calculator control (switch, labels, scroll view, picker, view, button) copies the same raw-value bounds check and the same setProperty parsing of the "color" or "type" key. The copies already drift: the picker maps any nonzero raw value to standard. I want one shared behaviour so the controls cannot diverge.

Right now CalculatorSwitch::switchBackgroundColorFromRawValue rejects anything below 0 or above 2 with a hard-coded literal, then casts. setProperty checks for the "color" key, parses an integer through ColorProperty::parseInteger, calls setColor, and otherwise falls through to uikit::Switch::setProperty. The other controls repeat this with their own literals (1, 2, 3, 5, 16). Each literal must be kept in step with its enum by hand, and CalculatorPicker::setColor does not even use its validator. My fix is to give ColorProperty a generic caseFromRawValue that takes the enum's last case, so the bound comes from a named enumerator such as SwitchBackgroundColor::memory rather than a number. I also add a setInteger helper that takes the key name, a setter and a fallback to the base class. Each control's setProperty then becomes one call.

I am keeping the bounds exactly as they are today. For the switch, memory has to be the case at raw value 2, and I still need to check that in the enum. The picker now goes through its validator, but its behaviour does not change: a negative value or one above 1 falls back to standard, just as any nonzero value does today. Tests should cover the following. Raw values at 0, at the top bound, and one either side convert correctly. "color" with non-numeric text still returns false with an error. Unrelated keys still reach the base class. The picker maps 0 to empty, 1 to standard, and out-of-range values to standard.